The drawing of a polygon section and the section-property calculation each walk the outline on their own: node to node, with a filleted corner cut by the chord between its tangent points. The two loops are near copies and can drift apart without anyone noticing. The outline should be described once, so that what is drawn is always exactly what is computed. Drawing output must not change.

Today PolygonElements loops from sec.firstNode to sec.lastNode. For a filleted node it emits the chord edge from params c[6],c[7] to c[8],c[9] with false, then the circular segment built from c[0..5] with angles converted by DegToRad, and starts the side at c[8],c[9]. It then wraps the next index to firstNode after lastNode, ends the side at the next node's c[6],c[7] if that node is filleted, and emits the side. PolygonTerms repeats the same index and tangent-point logic around AddEdge. I am moving that walk into one template in the shared geometry header. It takes a chord callback, which receives the node and the chord endpoints, and a side callback. I use callbacks rather than a returned list of edges because the drawing code has to put each segment right after its chord, the calculation has to feed its chunk and cache in order, and callbacks avoid building a temporary list.

The order of calls must stay the same: chord and then segment for a filleted node, then the side. The wrap from lastNode to firstNode is where the two loops could differ, and so are fillets on the first or last node. PolygonTerms gets the same change, and this file still needs the header that holds the walker included, which I should check. A test should fix the emitted element sequence for a polygon with fillets on its first and last nodes, and should check that the section properties come out unchanged.